The journal-entry forms reach straight into the main window. They pull the alternating-row and inactive-selection grid styles from frmMain, and the "Mayor de cuenta" command builds the ledger report dialog itself. So these forms cannot be built, reused or tested without the main window and the report module, and the grid styling is quietly skipped when frmMain is absent. I want the entry forms to stop depending on the main window and on the ledger report module, with the same look and behaviour as now. Command actions should be wired the same way across all the forms.

Right now TfrmAsiento includes the main-window header and the Mayor report header. In its constructor it checks `frmMain`, and if that is set it copies `styContenidoPar` and `stySeleccion` onto grdMovimientos. TfrmAsientoModelo contains the same block. actMayorCuentaExecute reads REF_CUENTA from the current movement row, or uses 0 when the dataset is closed or has no current row. It then creates a TfrmMayor into the global `frmMayor`, sets IdCuentaPreseleccionada and calls exec. This ties a data-entry form to the top-level window and to one concrete report. That coupling is the problem. The styling is also silently dropped whenever frmMain is null.

I'm moving both concerns behind small framework-level entry points. AplicarEstilosGrilla in framework/EstilosGrilla takes a DBGrid and applies the shared styles, so both forms call one function and the null check lives in one place. MostrarMayorCuentas in framework/VentanasEnlazadas opens the ledger for a given account and owner. The entry form only states what it wants, and the report module stays out of its includes. I could have passed the styles into the constructor or injected a callback, but that moves the dependency onto every caller. A free function in framework keeps the call sites to one line. The account computation, including the fallback to 0, stays the same. I also switch the command loop from a raw QAction::triggered connect to ui::connectCommand, in both forms, so handler wiring stays uniform. I still need to check that connectCommand accepts the same member-pointer handlers.

Other things to handle: the framework helpers have to be implemented somewhere that can see the real styles and TfrmMayor. Whether the global frmMayor is still assigned after this change needs a look. Tests should pin down three things: a grid gets the odd-row and selection styles with or without a main window, the Mayor command passes the current row's REF_CUENTA or 0 on an empty or closed dataset, and each command button still fires its handler.